The station profile code draws static-analysis warnings. The per-line handler takes two QString arguments and a line number next to each other, so key and value can be swapped at a call site without anyone noticing. In the candidate-source builder, a local named `ports` clashes with another name. I want both warnings gone without changing how profiles load or which ports are scanned.

Right now `StationProfile::load` splits each line at the first `=` and calls `take(key, value, number)`. A call with the two strings in the wrong order would still compile. I plan to bundle the three values into a small private struct in the header: the line number (counted from 1), the key and the value. `load` then passes one braced value. An alternative would be to reorder the parameters or add a comment, but neither stops a swap the compiler cannot catch. Inside `take` I bind `key`, `value` and `line` as locals, so the rest of the body, including the `numbered` regex and every `fail` call, stays as it is. I have to make sure the braced order matches the struct's field order: line, key, value.

In `source()`, the local list is probably shadowing a `ports` accessor, so I rename it `named`. The lambda still captures that list by value. Existing tests should pin down that error line numbers stay correct, that candidates keep profile order, and that an empty port list still falls back to `presentPorts`.